For a complex matrix, slogdet returns the wrong sign under NumPy 1.x. The sign part should be the determinant's phase, a unit-modulus complex number. Today it is taken from numpy.sign of the mantissa, and on NumPy 1.x that gives the sign of the real part. So the phase is lost, and sign times exp(logabsdet) does not rebuild the determinant. The sign must be the true complex phase on every NumPy version. It should be zero for a singular matrix, and a NaN should come through as NaN. The real case and logabsdet must behave as they do now.

Right now slogdet_impl calls a method that fills two arrays, Mx with the mantissa and Ex with the base-10 exponent. It then reads element 0 of Mx, calls np.sign on it, and uses that as the sign. The log-modulus is worked out in C as log of the modulus plus exponent times ln 10. The modulus is fabs(m[0]) for a real matrix and hypot(m[0], m[1]) for a complex one. That value is wrapped in a float64 NumPy scalar through PyArray_DescrFromType and PyArray_Scalar.

The cause is the version gap in np.sign for complex input. NumPy 2 returns z/|z|, but 1.x returns the sign of the real part as a complex number. Passing a complex mantissa to np.sign is therefore version-dependent. The real path is fine: np.sign of a real mantissa keeps its dtype and gives -1, 0 or 1. I'll keep that path as it is.

In the complex case I already have m[0], m[1] and the modulus in hand, so I can build the phase myself. It is complex(m[0], m[1]) divided by the modulus, or zero when the modulus is zero. Checking for the zero modulus stops the division from making NaN for a singular matrix. If a part is NaN, the modulus is NaN, the comparison is false, and the division carries the NaN through, which is what I want. I return the phase as a complex128 scalar. I could call np.divide from Python, but that is more round trips and gives the zero case no better. Since I now need to wrap a C value as a NumPy scalar twice, I'll pull the descr-plus-PyArray_Scalar steps into a small helper that takes a value pointer and a typenum. The float64 logabsdet goes through the same helper. The complex case's sign step moves after the data pointers are read, so that it can use the modulus.

One thing to check is that the complex alias is std::complex<double>. Its layout then matches NPY_COMPLEX128, so PyArray_Scalar copies the right bytes. The related logdet and driver code has the same kind of NumPy 1.x and CPython concerns: dtype promotion of 2 times a float32 scalar, and pending exceptions during attribute lookups. Those are taken care of separately.

Tests should take a complex matrix whose determinant has a nonzero imaginary part. They should check that the sign has modulus 1, and that sign times exp(logabsdet) matches the dense determinant. The sign's dtype should be complex128. A singular complex matrix should give sign 0 and logabsdet -inf, with no warning. Real matrices should still give a real ±1 or 0. All of this should hold under both NumPy 1.x and 2.